When index analyses a file, it decodes the audio twice: once for the loudness pass and once more to compute the audio hash. Indexing should decode each file only once. The hash must stay exactly the value that catalogs already store.

Right now the index worker lambda calls analyzeFile, which runs StreamAnalysis::run for loudness. When the pass is not metadata-only, it then calls audioHash(path), which opens and decodes the whole file again. An existing comment already says the loudness pass could hash while it reads. So I will let analyzeFile take an optional StreamAnalysis::BlockConsumer and pass it through to the run. In the worker I will create an AudioHasher for each file, pass its address only when metadataOnly is false, and set f.audioHash from hasher.result(). With metadataOnly no decode happens and no hash is set, the same as before.

The risk is that the streamed hash differs from what a separate read gives. Files whose stated length is wrong, such as truncated WAVs or VBR MP3s whose length is estimated short, might deliver different blocks. Other formats and empty files need the same care. Tests should pin the known stored hash values, and should check that for each format and each of these odd files the loudness-pass hash equals audioHash(path).